When reconciling schema into a NetWare-descended directory, the planner wrongly refuses object classes that have more than one super class. It assumes the RFC 4512 target behaves like 389 Directory Server, which keeps only the first. NDS-style servers accept every super class, so these classes should be planned, not refused.

Today DialectRefusal, for the Rfc4512 dialect, refuses any object class whose sups has more than one entry. The stated reason is that 389 Directory Server silently keeps only the first super class. That judgement applies to every Rfc4512 target. A tree that publishes X-NDS_ extensions is NetWare-descended and takes all of the super classes, so for it the refusal is a false one.

I'll add an ndsStyle flag to PublishedSchema and fill it in PublishedView from TreeSchema's ndsStyle, which still needs a look. DialectRefusal gains a targetTakesSups parameter, and Needs::unmet passes tree2_.ndsStyle. I keep this as a plain boolean, not a new dialect, because the other Rfc4512 rules hold and only this one check differs. The header comment also needs updating. For the test, a target schema that carries an X-NDS_PUBLIC_READ attribute should give no refusal for kxTwoSups in PlanReconcile's refused list.